Ranking the top lines for a date period currently means adding up every return day in the period for every line. That gets slow for long periods and busy libraries. Period rankings spanning months should come back quickly. The results must stay exactly the same, including ties, the partial months at either end, and lines with no returns being left out.

Today periodRanking totals the packed per-day counts in 排行计数 for each day from..to. It has no choice but to touch every line on every day, even though only the top few are wanted. I'll keep per ranking, month and line a count in a new table 排行月计. The table gets an index that reads a month best first. The whole months inside the period are then read from the head of each month's list, and only as deep as a line not yet met could still reach the top. The partial months at either end are still counted by day. A single all-period total per line would not do, because periods are arbitrary. Per-day best-first lists would be too many rows.

The month table must be kept in step wherever day counts change. That means writeDeltas (rejecting a negative count, deleting zeroes), a rebuild from 排行计数, table creation, the grants, and the list of tables we empty. The lists are read a block at a time, so the caller has to read in one transaction, REPEATABLE READ on PostgreSQL, and the header should say so. Tests should compare against plain grouping for periods that are whole months, whole months with partial ends, and partial months alone. The generated days should spread over several months.